Several copies of the game can run at once and share one records table, but they do not coordinate safely. A copy that finds the table broken writes a default table without waiting for the others, and can overwrite one another copy has just repaired. A new record is saved even when the shared lock could not be taken. Erasing the table is not one locked write, and a player whose score no longer fits, because another copy filled the table while they typed a name, is told nothing. Every write to the table should be atomic under the shared lock and should fail visibly.

Right now `load()` calls `read()`, and when that fails `useDefaultTable()` fills the table and calls `SaveRecords()` straight away, with no lock. `enterRecord` builds a `QLockFile` beside the store and calls `tryLock` with `LockTimeoutMs`, but it ignores the result. It then calls `load()`, which may itself write defaults, then places the score and saves. `clearAll()` only zeroes the table in memory. `SaveRecords()` writes the whole list through a `RecordStore` object and reports `saveFailed` if that write fails. `enterRecord` returns false when there is no place, and the caller ignores that.

There are two causes. The first is that the read and the write are separate steps, and the lock covers only one path and only when it happens to be taken. The second is that the default-table repair writes from inside a plain load, so two copies that both see a broken file race each other. The store is being changed into a set of free functions with a `transact` call. That call takes the shared lock, reads the section from disk, lets a callback edit it, and replaces the file atomically if the callback returns true. It reports `Saved`, `Unchanged` or `Failed`. I build every write in this file on that call instead of keeping my own `QLockFile`. One place owns the lock, and a missing lock becomes a failure instead of an unguarded write.

For `load()` I first do a plain `RecordStore::read()`. If the section parses, nothing is written. If it does not parse, I enter a transaction and parse again from the locked copy of the disk. If another copy has repaired the table in the meantime, I keep that table and return false. Only otherwise do I install defaults and write them. If the transaction fails, I still show defaults in memory, because a partial parse may have left the arrays half filled, and I report the failure. `read` is split into `readFrom(section)` and `SaveRecords` into `SaveRecords(section)`, so both work on the section the transaction hands over. `useDefaultTable` stops saving on its own. `save(outcome)` now only turns `Failed` into `saveFailed`.

`enterRecord` does the whole read, place and write inside one transaction. It returns a three-way result: saved, no place, or failed. The record-entry code can then tell the player that the score no longer fits. `clearAll` writes its zeroed table in the same way and returns whether it saved. The erase handler probably still calls `SaveRecords()` afterwards, so it needs a look. When a transaction fails, the in-memory arrays may hold edits that were never written. The caller reloads with `LoadAndShowRecords` straight afterwards, which probably restores what is on disk, but I want to confirm that.

I also move the hall title into this class. The display interface's `showRecords` gains a title argument, and hall switching moves out of the main window into `showHallOfFame` and `switchHall`, so the label can never disagree with the hall shown. Names pass through `printableName` when displayed, so stored control characters do not break the layout. The header, the `RecordsDisplay` interface and the main window's overrides all change to match.

Tests should cover these cases. A broken file is repaired exactly once, and a table repaired by another copy between the first read and the lock is kept, not overwritten. When the lock cannot be had or the file cannot be replaced, nothing is written and `saveFailed` fires. A full table gives the no-place result. Clearing persists to disk. Keys and sections the table does not own survive every write. Switching halls updates the title together with the rows.